Mouse selection in a terminal pane only knows about the visible screen: it records screen rows and copies text from the live grid. Now that panes can be scrolled back into history, that falls apart. A selection made while scrolled back grabs the wrong lines, and it loses its place as soon as the view moves. Dragging past the top or bottom of a pane should also keep scrolling the view so a selection can run over more than one screenful. Selections should be anchored to lines of the terminal's history, not to screen positions, so the copied text is what the user highlighted.

Today `cell_from` turns a pointer position into a `CellPoint`, a row and column counted from the top-left of the text rectangle. `begin_selection` and `extend_selection` store those points, and `selection_text` passes the rows to `model.text_between`. That works only while the pane shows the live screen. Row 0 means the top visible row, so once the view is scrolled back the stored rows point at different lines from the ones highlighted. They also go stale whenever the scroll offset changes in the middle of a drag.

My fix is to store positions as `pty::LinePosition`, an absolute line number plus a column. I'll replace `cell_from` with `position_at`, which takes the line number shown in the pane's first row and adds the row offset under the pointer. The column keeps the existing clamp to 16 bits. A small helper `pane_top` gets that top line from the tab's `scroll.top_line(history_extent(...))`, and it falls back to 0 if the tab is gone. `selection_text` then calls `model.text_range` with absolute lines, and the end column still goes one past the last selected cell, capped at 65535. I could have kept screen rows and shifted the selection each time the view scrolls, but then every scroll path would have to remember to adjust it. Absolute lines stay correct no matter how the view moves.

For scrolling during a drag, I'll add `drag_scroll_lines`. It returns 1 (toward history) when the pointer is above the text rectangle and -1 when it is at or below the bottom, and it returns 0 unless a selection is in progress in a pane that still exists. The window code still needs to call it on mouse move and from a repeating timer, scroll the tab, and then re-extend the selection at the last pointer position. `extend_selection` already clamps the pointer into the text rectangle, so after a scroll the end lands on the newest top or bottom line. Other places that read `selection.start/end` as rows, such as painting the highlight, will need to convert absolute lines back to screen rows, and that still needs a look.

Tests should check that beginning a selection while scrolled back records `top + row`, and that the copied text matches those history lines. They should check that `drag_scroll_lines` gives 1 above, -1 at or below `text.bottom`, and 0 inside the rectangle or when not selecting. They should also check that extending after a scroll moves the end line while the start stays fixed.